When I open the property editor from a running calendar window, pick a picture in the "Calendar Image Files" row and press "Apply", the calendar does not reliably show that picture. Whether it appears seems to depend on which other rows I edited in the same session, for example whether I also changed "Window Width" and in which order. Apply should put every setting in the table into effect at once. A chosen picture has to show on the calendar every time, and a changed width has to take effect too, whatever else was edited and in whatever order.

The symptom points to the Apply path in the property editor, reached through cmdButton_Click(0) on frmProperties. It probably walks the edited rows and acts on them one at a time, or only on some kinds of row, instead of applying the whole table to the calendar window. The picture row ("Calendar Image Files") and the width row ("Window Width") likely go down different routes. One of them, a resize for instance, may reload or reset imgCalendar(0) from stale settings, or may only run when it is the last edit. I still need to read that handler and the calendar window's refresh code to pin down which one it is before changing it.

The fix I want is for Apply to take every setting in the grid and apply it as a whole. Patching the one ordering that fails would leave other combinations exposed. Whatever order CommitRow was called in, the calendar should end up with the chosen picture in imgCalendar(0).Tag and a non-empty picture. If the width was edited, Width() should also match the new value.

Other files hold the real fix. In this test file I pin the behaviour down on a real calendar window, not on the grid math alone. I use a new fixture built on testsupport::ProgramFolderTest. It sets the time with platform::FixedClock at 2026-03-15 10:00 and supplies a platform::ScriptedMessageBox, so the window starts up the same way on every run without real dialogs. The test copies the shipped "ini" data and calls SetupDataFolders. It then writes a small real JPEG under "My pictures", so loading the picture works and I can check that GetPicture() is not empty rather than only checking the Tag string. The new includes are needed for that work: QDir, QImage, the test calendar and the clock header.

The cases are picture then width, width then picture, and picture alone. For each case I make a fresh TestCalendar, show it on 2026-03-15 and fire Timer1. I check that it reaches kRunning and that it does not already show the picture, so a stale pass is not possible. I find each row in the grid by its column-0 text rather than by a fixed index, since the row layout may move. Each row is committed on its own. Width is set to the old width plus 1500 so the change is clearly visible, and it is checked with EXPECT_FLOAT_EQ only in the cases that edit it.

Cleanup matters because frmProperties::Default() is shared across the cases. I reset Changed to 0 so Unload does not stop to ask about unsaved edits, then unload and flush deferred deletes. I also close the calendar, so the next case starts clean. SCOPED_TRACE names the case that fails.